Several filters each walk their own pin list to answer simple questions: how many outputs or inputs exist, and how many are connected. The growing tee, the mixing filter and the counting renderer each carry a slightly different hand-rolled loop. I want one consistent way to ask these questions, so that growth and end-of-stream decisions agree across filters and are easy to read.

Today `CTeeFilter::OutputConnected` scans `Pins()` on every output connection when growth is on. It finds the input pin by direction and returns early if any output is still free. It names the new pin from a `nextIndex_` counter that the constructor seeds with the number of outputs plus one. The mixer's `InputConnected` and `ConnectedInputs` run their own loops. The renderer's `EndOfStream` counts every connected pin regardless of direction, which only works because it has nothing but inputs. I am adding a base-filter helper that counts pins of one direction, optionally only connected ones, under the pins mutex. Each filter then states its rule in one line.

For the tee, I keep the input pin in a member instead of searching for it. I derive the new name from the current output count, which lets `nextIndex_` go. I still need to check that tee outputs are never removed, because a count-based name could then repeat an existing one. With zero initial outputs and growth on, nothing is connected, so the tee adds "Output1", as before. A test should check that a growing tee adds exactly one pin, named from the output count plus one, and only when every output is connected. A non-growing tee must never add a pin. The mixer and renderer must still finish end-of-stream on the connected-input count.